The yes/no state flags in FrameStore (IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo, MergeMode) are stored as ints set to 0 or 1. Code reads them with `!= 0` and writes them with `? 1 : 0`. They should be real booleans, so the type says what the field means and callers stop converting by hand.

Today FrameStore declares these five flags as int with a default of 0. Every user has to keep up the 0/1 convention. The loader writes `layout == FitsColour8 ? 1 : 0`, the merge code writes `m.base_colour = fs.IsColour != 0`, and save_fits callers pass `IsColour != 0` where a bool is wanted. Nothing stops a caller from storing 2. The fuzzer's `flags & 1` already gives 0 or 1, so it keeps to the convention. Making the fields bool with a default of false lets every condition assign directly. The int-to-bool conversions then go away, and so do the `!= 0` comparisons in MergeDialogModel::is_open and load_second.

Assigning an int to a bool still compiles, so the build alone will not find every old `= 1` or `= 0`. I want every assignment changed to true or false for consistency: init_frame_store, save_undo, undo_last_filter, the merge functions, load_raw, the fuzzer and the tests. In this image-file test, the IsColour and MergeMode writes become true. The test should still show that setting either flag makes image_changed report a change, just as it did with the int fields.